Several server and runtime tests check more than their names promise. The interface-table test also covers object lifetime and library unloading. The late-binding test also checks the Types collection count. The error-info test and the safe-array bounds test each carry extra assertions about edge behaviour. A failure in any of these extras is reported under the wrong name and hides what actually broke. Trim each test to the behaviour its name states, so that a failure points at the right thing. The shared fixture should build its bound File without going through the bound-file helper.

InterfaceTableTest.EachObjectAnswersItsOwnInterfaces builds an Objects bundle on the heap: a bound File, its Types collection, an enumerator from get__NewEnum, and a MetaData item. It then checks which interfaces each object answers to. After that it goes on to a separate story. It calls get_Supported, possibly Add("Author"), and takes an IEnumVARIANT. It resets the bundle, writes to the added item, and expects CanUnload to be false while the walker lives. It then expects Next to return S_FALSE with zero fetched, and CanUnload to be true once the walker goes. That second half is about lifetime and module locking, not about the interface table. The only reason Objects sits in a unique_ptr is so it can be reset in the middle of the test.

LateBindingFailsWithoutARegisteredTypeLibrary has the same problem on a smaller scale. Its comment promises that "dual interfaces work", and it ends by checking that Types reports a count of 0. That check says something about the collection's contents for a freshly bound file, which has nothing to do with late binding. The runtime tests have matching extras. GetErrorInfoHandsTheCurrentErrorOverAndClearsIt asks again after taking the error and expects S_FALSE and a null pointer. BoundsAndLayout checks an empty vector's bounds string "0..-1", a non-null data pointer from ArrayAccess on an empty array, and a two-dimensional BSTR array with bounds "7..6". Each of these pins a separate edge case inside a test whose name covers something broader. They are better dropped from these tests than left to muddy what a failure means.

I will delete these tail assertions rather than split them into new tests. The brief is to narrow each test to its name. Whether the lifetime, clear-after-take and empty-bounds behaviours deserve their own coverage is a separate decision. Other tests in the project may already cover some of them, which still needs a look. With the reset gone, Objects can live on the stack as a plain local, and the o-> accesses become o.

The fixture itself should stop depending on CreateBoundFile. I will make the bound file inline in the Objects constructor. It writes "x" into dir / "bound.txt" with MakeFile and gets a File from GetFileClassObject()->CreateInstance for IID_IFile. It then calls SetFile with the narrowed path and an out VARIANT_BOOL for supported, and chains get_Types and get__NewEnum as before, all in one EXPECT_TRUE. Because file is no longer set by a member initializer, it has to be a plain ComPtr that the constructor fills. The supported flag is read but not acted on here, which is fine since the interface checks do not depend on it. The helper's other callers, and whether it stays at all, probably need checking across the server tests.

On edge cases, the chained EXPECT_TRUE short-circuits. If CreateInstance fails, file stays null and SetFile is never reached. The test's ASSERT_TRUE on all four pointers then stops it cleanly instead of crashing. The same holds for types and enumeration. In the safe-array test I keep the empty-vector grow sequence and label it with a short comment: put at index 0 fails with DISP_E_BADINDEX, redim to three succeeds, put at index 2 succeeds. The flat bound array goes, and only the three-element bound stays.

What the tests should still pin down is exactly their names. Each object answers its own interfaces, and the File answers IID_IFile for IUnknown identity. Late binding fails with the platform's own code on every attempt and leaves the result VT_EMPTY. GetErrorInfo hands the current error over with the reference moving to the caller. An empty array grows by resizing.